The safety guard reports why it refuses a path as a free-form English string, such as "protected" or "needs administrator to trash". Callers that need to act on the reason, for example to pick which privileged task may still handle the item, have to compare against exact text. A typo on either side fails silently, and the wording can't change without breaking logic. I want the guard to give a reason that callers can check and that the compiler verifies. The text shown beside skipped items should stay word for word as it reads now, in every language.

Right now SafetyGuard::refusal returns std::optional<std::string>. The header comment lists the six possible values. In the implementation, two of them come from file-local string_views (topLevel and protectedText), and the other four are written as literals where they're returned. So the set of reasons exists only as documentation and scattered literals. A caller that wants to tell "needs administrator" apart from "needs administrator to trash" has to match strings, and a change to either side isn't caught until something behaves wrong.

The need is for a closed set of reasons. I'll add an enum class Refusal with protectedItem, topLevelFolder, alreadyInTrash, outsideHome, needsAdministrator and needsAdministratorToTrash. refusal will return std::optional<Refusal>. The header comment on the enum will say that the two administrator reasons tell the caller which privileged task may still act, because that distinction is the reason this is worth doing. The logic of refusal doesn't change at all: same resolution, same order of checks, same branches. Only the returned value changes.

The display text still has to exist. I'll add a free function, refusalText(Refusal), backed by a constexpr array of string_views in the order of the enumeration and indexed by the enum's underlying value. I considered a switch, which would let the compiler warn about a missing case. The array keeps the six strings together and readable, and the comment above it states that its order must match the enum. The risk is that reordering the enum would silently mismatch the text, so a test has to pin each pairing. I'm keeping the strings untranslated on purpose: skipped items have always shown this wording in every language, and I'll record that in the comment so nobody puts them through localization.

Edge cases stay where they were. The home folder itself, with or without a trailing slash, and "/" still give protectedItem. Paths that climb back up with ".." are still resolved before judging, so "Documents/keep/../../Documents" is a top-level folder. Extra roots such as the Darwin cache still yield nothing before the admin checks run. A file directly inside /Library/Caches needs administrator, but one a level deeper is outside home.

Other callers of refusal probably compare or display the string today. Each one needs a look. Places that show the reason should call refusalText. Places that branch on "needs administrator" or "needs administrator to trash" should compare against the enum values. The header needs <string_view> included, and <string> stays for refusalText's return type.

For tests, the existing table of cases keeps every path and swaps each expected string for the matching enum value. The resolving-through-the-root test changes the same way for the cache and preferences paths. That table proves the classification is unchanged. A new small test will map each of the six enum values to its exact current text through refusalText. That test guards both the wording the user sees and the ordering between the array and the enumeration.